A stock posting run all at once (not generating SQL text, with the switch set as the copied file has it) has no test showing what happens if the process dies partway through. A kill after any one of its statements must leave the stock and the accounting entries either untouched or exactly as the finished posting leaves them, never half-written. This atomicity needs a test that kills the posting at each statement and checks both tables.

The existing tests in this fixture check what a posting writes: the entry number, the follow-ups, the movement kind. None of them interrupts a posting. The run-at-once path, with GeneraSentenciaSQL false and a fresh ClsCmnCptes as the copied file sets it, is meant to wrap its work in one transaction, so a crash should roll everything back. I want that promise held by a test. I add an EscrituraStockTest case that uses the kill-at-each-statement helpers from common/CorteEnSentencia.h. In the child (EsHijoDeCorte), CorteHijo sets up three series, one row for article B with quantity 4 in column 38, TC "RM", and runs Actualiza. The parent seeds the entries setup, a V_MA_ARTICULOS account for B, and an earlier V_MV_STOCK movement, so there is existing state that must survive. It then calls RecorreCortes on TEST.db, watching V_MV_STOCK and MV_ASIENTOS.

I assume RecorreCortes runs the child once per statement, compares the two tables with the before and after states, and fails the test on any mixed state. I should check that in the helper. I make the test assert lower bounds, at least 4 statements and at least 5 kills, and not exact counts. That guards against a run that silently executes almost nothing and passes without proving anything, and it still lets the posting's statement count change. The seeded prior movement matters: a restart that wiped the table would also look like "nothing" if the table started empty.